A damaged movie file can make the sound decoder hand back frames whose sample format, channel count or sample rate differ from what the stream first announced. Today those frames go straight into the resampler, which then reads audio planes that do not exist. Playback of such files should survive instead: frames of an unexpected shape should be dropped and reported as a problem, and the rest of the movie should keep playing.

OpenSound creates the resampler from the codec context's sample_fmt, channel layout and sample_rate. TakeSound then passes every decoded AVFrame to it with no check that the frame still has that shape. A corrupt stream can decode a frame with more channels or a different planar format. The resampler trusts its configured input layout, so it indexes plane pointers the frame does not have. Rebuilding the resampler on every change would be the fuller fix, but I don't think damaged input deserves that. Dropping the odd frame and calling Problem keeps the fix small and matches how the decoder already reports trouble.

So I store the format, channel count and rate in Impl once OpenSound succeeds. That means the failure branch has to return early now, because it has just freed the sound context, and reading it afterwards would be wrong. TakeSound compares only when a frame is given: a null frame means a flush and must still drain the resampler. A test should feed a frame with a changed channel count and check that it is skipped and the problem is reported. It should also check that normal frames and the flush path still produce PCM.